The frame-rate rule for handing over a traffic pass's positions lives only in a private helper of the traffic tick. The public hand-over that tests use always waits for the mutex. The rule should live in the single public hand-over, so tests cover what actually runs.

Right now gf_swapPositionBuffers always takes g_simCommandMutex, swaps g_positionFillBuffer with g_positionSendBuffer, and clears the new fill buffer. The traffic tick does not call it. It calls its own lf_handOverPositions, which first tries the lock without waiting. If the SimConnect side holds the mutex and g_frameRate is 50 or lower, that helper clears the fill buffer and returns. Above 50 it waits for the lock. So there are two hand-overs that have drifted apart, and the tests only drive the simpler one. I could have the local helper call the exported function, but the rule would still sit outside what tests can reach.

Instead I move the try-lock and frame-rate branch into the exported function and rename it gf_handOverPositions. I delete the local helper, point gf_trafficTick and the existing tests at the new name, and rewrite the header comment. When the mutex is free, nothing changes: swap, then clear.

The new test should hold the mutex from another thread and run two cases. At exactly 50, the call must return without waiting, leave the fill buffer empty, and send nothing on the next frame. At 60, it must block until the mutex is released, then swap, so one SetDataOnSimObject goes out.